Some hosts free the limiter plug-in on their own thread rather than the message thread. While that happens, the message thread may still be running our timer callback or the parameter tree's work, and that work can touch members as they are being destroyed. Destruction has to be safe whichever thread the host uses.

Today the destructor of KoluLimiterAudioProcessor is written as if it always runs on the message thread. It calls stopTimer() first, then removes the parameter listeners, then releases the engines. If a host destroys the processor on its own thread, the message thread can be inside the 40 ms timer callback, or inside a callback from the AudioProcessorValueTreeState, while members are being torn down. stopTimer() alone does not wait for a callback that is already running. The parameter tree's own work also continues until the tree itself is destroyed, and that happens after the destructor body. So any lock I take and release inside the body ends too early.

I add a small lock object and declare it as the very first data member. Members are destroyed in reverse order, so it goes last. The destructor calls hold() before stopTimer(), and the message thread stays blocked until every other member is gone. The header comment changes to say the destructor runs on the host thread. One edge case needs a look: destruction that does happen on the message thread must not deadlock itself. A test should free the processor from a worker thread while the timer is running and check that nothing crashes and nothing hangs.